A library player seeds the C runtime's generator from the clock in its init_ia. That makes every match unrepeatable: two runs with the same arena setup give different rand() draws and different games. It also makes a bad game impossible to replay. I want the arena to be able to fix the library's generator state with a match seed, both for in-process seats and for isolated seats running in the helper process behind the sandbox. When no seed is given, the library's own clock seed should still stand, so that today's behaviour stays the default.

Today the helper's load reads five things from the arena's kLoad payload: the file cap, the library path, the private copy path, the memory limit and the sandboxed word. It then loads the library, caps file size and enters the sandbox. On kInit, main calls init_ptr_fonctions and init_ia, and nothing afterwards touches the generator. Whatever srand(time) the library does in init_ia therefore decides every draw. The isolated seat on the arena side now sends two more words after the sandbox flag: a reseed flag, and the seed as a 32-bit value. The helper's reader must consume them, or the payload no longer parses.

The seed has to be applied after init_ia. Applying it before would be overwritten by the library's own srand. I therefore carry it from load into main as a std::optional<unsigned int> out-parameter. I set it only when the reseed word is nonzero, and only after the library has loaded and the file cap is in place. I apply it in the kInit branch right after init_ia through platform::seed_library_generator. That helper exists because on Windows the library's rand() lives in msvcrt.dll, and a plain srand from a UCRT-built helper would not reach it. Calling std::srand directly here would look simpler, but it would silently fail on that platform. Doing the srand after entering the sandbox is fine: srand and rand make no system call the sandbox refuses, which is worth a comment.

The seed word is signed on the wire and cast back to unsigned int. A seed above INT32_MAX round-trips through the static_cast on both ends, but I should check that the writer's cast and the reader's word agree on width. The in-process LibrarySeat gets the same treatment in start(). There every library seat shares one generator (one per thread on Windows), so the last seat started wins. That limitation belongs in a comment, not something I try to fix here. I also need platform.h included for the new call.

For the test, a fixture library with a kRandom behaviour seeds from the clock in init_ia and prints three rand() values per turn. A test should run it isolated with a fixed seed twice and expect identical lines. With different seeds, the lines should probably differ. Without a seed, the existing clock behaviour should still be accepted, and ideally the in-process path should be covered the same way.